A missing parental or child genotype that reaches the transmission probability ends the whole program with status 1. That is acceptable for a single run, but a scan over many markers dies on the first bad one. Such a marker should fail on its own while the scan goes on. A single run should still print the same message and exit with status 1.

The likelihood's constructor refuses families, and its operator() checks missing_parent_ up front. It calls missing_genotype_stop(), which prints the message and exits. The same exit sits in phg, fpi, mkuih and status_score, so one untyped parent anywhere kills the process. I am turning that path into a thrown exception, declared as a [[noreturn]] out-of-line missing_genotype() so phg stays small. The single-run driver catches it, prints the same text and exits 1. The scan catches it and fails only that marker. Here the change to the missing-genotype path is only the call in operator(), since the early check is the same path the literal evaluation would hit.

While in the constructor, I am replacing the literal 9 in the parental-pair bound with the shared parentpairs constant, which means including the prevalence header. The refusal text still says 0..9, so I need to confirm that parentpairs really is 9. A test should check that a family with an untyped parent throws from operator() instead of exiting, and that the single-run output and status are unchanged.